When Call is pressed with no panel number set, the modem asks for the number in a blocking dialog. While that dialog is open the line stalls. The question should no longer hold up the modem or the event loop, so that line handling keeps running while the user types. Cancelling should still abort the call, and an answer with no usable digits should bring the question back.

Today pressCall loops while ws_.dialNumber is empty. Each pass plays the Ding, calls askDialNumber synchronously and keeps only the digits, 'E' and 'F' of the answer. A cancelled answer returns. Because the hook returns a value, the host has to run a modal dialog, and that blocks everything else the modem does. I'll change the hook to take a callback, DialNumberAnswer, that the host calls later from its event loop. The host side in wireModem moves to askTextThen, and the header's doc comment changes with it.

Inside pressCall the loop becomes a single question. Its continuation filters the characters and calls pressCall again. That gives the retry on an answer like "abc", and it also clears disconnectPending_ again and re-checks the phase and whether the call is callable. This matters because the modem may have moved on while the question was open. The test needs the new hook signature and should pin down two things: a useless answer asks again, and a cancel ends after exactly two asks.